The QSO upload service currently needs the whole settings store just to read the operator's callsign. That ties it to the settings layer and its field enum. Tests have to fake every field. The upload should depend only on a source of the operator callsign, and stay free of the settings headers.

Right now QsoUpload takes a SettingsSource and calls m_settings.text(SettingField::Operador) when it builds the record for editQsoRecord. It uses no other field. Even so, it pulls in settings/LinkSettings.h and takes on the whole enum-keyed interface. The test has to write a text() override that branches on the field. RecordHandler has the same kind of coupling, and I'm narrowing it to a handler-specific settings view in the same pass.

I'll give the constructor a narrow OperatorSource that has a single operatorCall() method, and store it as m_operator. The call then becomes m_operator.operatorCall(). I considered keeping SettingsSource and just passing a field, but that leaves the upload tied to the settings layer. BodyCopySink is now included directly instead of coming in through the old header.

The wiring code still needs a look: whatever builds QsoUpload now has to pass an object that adapts the shared settings to OperatorSource. That adapter must stay callable from listener threads while the window edits the operator field. The upload test's fake only needs to return "OPR". A concurrency test should cover uploads running while the operator changes.